Three of the job-file tests pass the general `kDpi` resolution to `PrintJobFile`. These are the refused oversized image, the text file whose font is too large, and the file group with no members. The suite has a separate resolution for this kind of printing, and these calls should use it like their neighbours do. The expected error messages and the check that no output file is written should stay exactly as they are.

Each of these three tests calls `PrintJobFile` with an info struct (`TJobFileImageInfo`, `TJobFileTXTInfo`, `TJobFileGroupInfo`), a file in the test folder, an output path and `kDpi`. It then asserts the exact error text and that the output file does not exist. The failure each test exercises is meant to happen before anything is rendered: a PNG declaring 30000 x 30000 pixels, a font where not one line fits on the page, and a zip whose metadata is an empty list. So the resolution argument probably does not change the outcome here, but it is still the wrong constant for this suite.

I am switching these calls to `kGroupDpi`, which I expect the rest of the suite already uses for `PrintJobFile`, rather than adjusting `kDpi` itself. `kDpi` probably serves other callers whose expectations I do not want to disturb. I still need to confirm that `kGroupDpi` is defined where these tests can see it and that no other `PrintJobFile` call in the file still passes `kDpi`.

The too-large checks depend on the resolution in one case. Whether a font line fits may depend on page size in device pixels, and the text test loops over several sizes. After the switch I want every size in that loop to still produce the same "not one line fits" message. The pixel-count refusal message for the image should stay unchanged, and the group error should still name "empty.zip". In all three tests the output file must still not be created.